Parameter indices are bare unscoped names such as pStyle, pRoot and pScale. They leak into every file that includes the parameter header and convert silently to any int, so a stray integer or a value from the wrong enum can index parameterIds or a snapshot without complaint. We want the parameter index to be a scoped, strongly typed name that cannot mix with other integers. Every conversion to an array position should be explicit at the call site. How the parameters behave for hosts and presets must not change.

Right now the scale-suggestion code, the plugin state, the preset randomiser, the layout builder and the tests all refer to parameters through unscoped enumerators like pStyle and pFixedShape. Those enumerators go straight into parameters.rounded and into parameterIds[...] because they decay to int. That decay is the whole problem. Nothing stops an unrelated int from taking their place, and the short p-prefixed names sit in the enclosing namespace.

I am turning ParamIndex into an enum class with lower-camel members: style, root, scale, mode, fixedShape and the rest. I could add operator overloads so it still indexes arrays implicitly, but that would bring back the silent conversion. Instead, each place that needs an array slot calls indexOf, which makes the conversion visible. The rounded accessor on the snapshot probably takes ParamIndex directly and converts internally, so calls like rounded (ParamIndex::style) need no helper. In this file that covers refresh, needsRefresh and applySuggestion. Elsewhere it covers commitLearnedChord, regeneratePads, idOf, the createParameterLayout calls, randomisePreset and the snapshotWith helper in the tests.

The enumerator order has to stay exactly the same, because indexOf must map each member to the slot it had before. Otherwise parameterIds and the snapshot values would shift, and saved host automation would break. The tests that build snapshots by ParamIndex and check chordSettingsFrom and playTimingFrom should keep passing unchanged in meaning. They pin down that mode, inversion, bass, strum and the other fields still land in the right slots. Remaining uses of the old names will fail to compile, which makes the sweep easy to finish.